When the file-error helpers ACERR and FILERR end a run, the stop they raise says only that the run failed, not which routine failed. Every fatal exit should name the routine that stopped, and here that is the caller passed in. Each of these exits also writes its message, waits and stops in its own way. They should behave alike: the same wait, and never a wait in an unattended run.

ACERR writes an empty record, the "File not found or file access error in" line naming CALLER, the file name and a blank record. It then writes the "Press <RETURN> to continue: " prompt and reads a console line unless ISCRN is kDiagnosticsUnit, and throws a bare Stop{kExitFatal}. FILERR writes its three lines, calls PRSRET(ISCRN, IIN) and throws the same bare Stop. Neither stop carries a routine. The same write, wait and throw pattern is copied in the packed-word fault, tooManyDimensions, FACTRI, jonsvalFatal and WAVVEC, each with its own small variations.

Rather than patch each site to fill in a routine, I want one fatal path that takes the routine, the unit, the lines, a wait mode and the input unit. The wait modes I need are no wait, a PRSRET-style wait, a prompt followed by one line, and reading one line after a message that already carries its own prompt. ACERR maps to the prompt-and-line mode and FILERR to the PRSRET-style mode reading from IIN. Both pass CALLER as the routine. The shared path never waits on unit 41. That is probably a change for FILERR, depending on whether PRSRET already skips that unit, which I still need to check.

Tests should cover four things. The screen output and the unread replies for each wait mode. No wait and no screen output when the unit is the diagnostics file. kExitInputEnded when input ends during the wait. ACERR stopping with routine "SAVER".